The UI input script's tree verb can right-click only on a named item. That leaves no way to open a tree view's context menu on the empty area below the items, which some dialogs use for commands like "new". Allow a tree rclick with no item path to mean a right-click below the items. Update the tree error message so script authors can discover this form.

Right now the tree verb needs a dialog resource id, an action (select, rclick, dblclick or drag) and an item path, with texts separated by backslashes and drag written as SOURCE -> TARGET. If any of these is missing or wrong, parsing fails with one usage message, reported against the script line, for example "s.txt(1): tree needs a window ...". The parse test pins that exact text for a select with no path, an unknown action ("poke") and a drag without an arrow. I want rclick without a path to be valid and to mean clicking in the blank region below the last item. So the parser must accept an empty path for rclick only. Select, dblclick and drag still need one, and "select" alone must still fail. The runtime side then has to pick a point below the items. That probably means finding the bottom of the last visible item and clicking a bit under it, but the exact approach needs a look.

The usage message gets a new clause, "; rclick without a path: below the items", placed inside the parenthesis. The three bad cases in this test get that longer text, and the entries wrap differently. Another test should check that "1 tree 600 rclick" now parses and yields an rclick with an empty path.